`zorvane show --svg <path>` does not yet write its picture reliably to the place the person names. If the path is a symlink, the link should stay a link and its target should receive the picture. A FIFO or a folder should be refused with exit status 2 and a single "is a …" message, and should be left untouched. `-` should mean standard output, with the usual text going to standard error. Separately, each `show` session leaves a root under /tmp, and a killed session's root is never cleaned up. The next run should remove such roots without touching any that are live or unrelated.

The test file already checks that `show` matches what a running host lays out, with and without `--app`. Nothing yet pins down where the `--svg` picture actually lands. I suspect the current writer treats the argument as an ordinary file path. If it replaces the file in place, a symlink would turn into a regular file. If it opens for writing without looking first, a FIFO with no reader could block the tool. `-` would probably become a file literally named `-`. I still need to read the output code to confirm which of these happen, but the wanted behaviour is clear whichever it is.

For the output I'll resolve a symlink to its target and write there, leaving the link in place. That keeps people's links to pictures in other folders working. Anything that is not a regular file or missing, such as a FIFO or a folder, is refused before any picture is written. The message is "zorvane: <path>: is a …", the exit status is 2 to match the command-line-error convention `check` already uses, and standard output stays empty. `-` is a special case: the SVG goes alone to standard output, so the summary text that normally goes there (starting with "Left: ") must move to standard error. Otherwise the picture would be corrupted for anyone piping it.

The second problem is the session roots. `show` probably builds a throwaway device root under /tmp for each run, prefixed "zorvane-show-" and holding a copy of the settings file. A killed run never removes it. I don't want a blanket prefix sweep, because that would wipe a root another `show` is using right now, or some unrelated folder that happens to share the prefix. So each session marks its root with a `.zorvane-show-session` file and holds an exclusive `flock` on the root directory for its whole life. A later session removes a root only when all three hold: the name is the prefix plus exactly the six-character temp suffix, the marker is present, and a non-blocking lock succeeds. The lock approach beats storing a pid, because pids are reused and a lock dies with its holder. Failures during the sweep should be ignored rather than fail the user's command.

Edge cases to cover in the code: a dangling symlink should presumably be written through to its target path. A relative symlink has to be resolved against the link's own folder, not the working directory. The sweep must never follow a symlink when removing.

The test needs `fcntl.h` and `sys/file.h` to open and lock a "live" root itself. It first runs `show` against a FIFO and against a folder, expecting exit 2, empty output, one error line with the expected prefix, and the FIFO still a FIFO afterwards via `lstat`. Next it plants three roots in /tmp: one abandoned (marked, unlocked), one live (locked by the test), and one whose name is one character short of the pattern. It then writes through a relative symlink `link.svg` that points into `pictures/real`.

After that run it checks several things. The link is still a symlink, and its target starts with `<svg`. The abandoned root is gone, while the live and odd-named roots keep their `settings.plist`. The test then releases the lock and cleans up all three. Finally, `--svg -` must put `<svg…` on standard output and "Left: " first on standard error, and must not create a file named `-` in the folder.